Record ends are read from project files and can be any int. Checking whether two record ends are neighbours must not overflow when an index sits at the int limits. The largest and smallest values must never count as neighbours of each other, or of the first corner. Adjacent indices and the wrap from the last corner back to the first must still count as neighbours.

areNeighbours probably works out adjacency with plain int arithmetic, such as a difference of the two ends or an end plus one. With INT_MAX against INT_MIN, or INT_MAX plus one, that arithmetic overflows. This is undefined behaviour, and the wrapped result can make far-apart ends look adjacent. Related tests in the project show the same concern: a file may hold any int, in panning, in the output transform, in the cutout grid's converterSides and in perimeter.

Note that INT_MAX is congruent to 3 mod 4. So reducing both ends modulo the corner count and comparing would wrongly pair INT_MAX with 0. The rule I keep is on the raw indices: they differ by exactly one, or one is 0 and the other is count minus one. I compute the difference in a wider type, or compare without adding, so nothing overflows.

The test pins these cases with four corners:
- INT_MAX and 0 are not neighbours, in both orders.
- INT_MAX and INT_MIN are not neighbours, in both orders.
- INT_MAX and INT_MAX−1 still are.
- 3 and 0 still wrap round as neighbours.